The grid control's header carries all the mouse machinery. Press handling, drag-select, column and row sizing and moving, the XOR sizing and move lines, cursor choice and auto-scroll are all protected or public members of the grid class, and their state lives in the core state struct. The class is hard to read, and descendants can reach into mouse internals they have no business touching. The goal is to pull pointer handling out into its own unit behind a narrow host contract, keeping the overridable drag and sizing queries available to descendants. Mouse behaviour, cancel-mode cleanup and cursor updates must stay the same.

Today the grid class declares everything the mouse path needs. That covers StartDragSelect, DragSelectTo, PressedCell, TryStartHeadMove, ComputeColMoveLimits, TryStartRowDrag, EndColumnMove and EndRowMove, plus the XorLine and DrawSizingLine/EraseMoveLine family, ApplyGridCursor, MoveAndScroll and TimedScroll. The state sits in TGridCoreState as a TGridDragTracker, along with the showMoveLine, rowDragEnabled and dragSelect flags. CancelMode switches over mouseState itself. It kills timer 1, erases lines, resets the row-drag flags and the cursor, then cancels the range drag. The result is a large class where pointer logic is woven through focus, message and view code.

My plan is a TGridPointer object owned by the core state, built in the constructor with the grid, a host interface and the state. The grid will implement IGridPointerHost privately, so the host surface only reaches the pointer and does not become part of the public API. The query hooks keep their names and signatures but become overrides of that interface: BeginColumnDrag, CheckColumnDrag, QueryColSizing, IsBestWidthHit, GetEditPart, ModifyScrollBar, GridClick and the others. That way existing descendants keep overriding them unchanged. The test double that overrides EndRowDrag and EndColumnDrag shows this still has to hold.

Several declarations move from public to protected: NormalizeSelRect, some of the ISelectionHost callbacks, BoxBounds, MakeCellVisible, StartAutoScroll, RepaintAll, DialogCode, Click and DoEnter. These are core and descendant hooks, not user API. I still need to grep for outside callers, because moving any of them into the protected section will break a call from non-derived code.

I considered a friend class, or keeping the methods on the grid and only moving state. Either would leave the header as cluttered as it is now. A host interface also lets the pointer be tested against a fake. Two hooks are pointer-only: DragLineCanvas, which returns SurfaceCanvas(), and ShowPointerCursor, which calls SetWidgetCursor. I'll make them private overrides so nothing else calls them. Pointer() replaces DragTracker() as the public way in. The view grid's size hint changes to Pointer().Tracker().SizingIndex and SizingPos, and its translation unit must include GridPointer.h.

Other sites to update: CancelMode in the focus file becomes EditorCancelMode followed by d_->pointer->CancelMode(), and WM_SETCURSOR forwards to d_->pointer->ApplyGridCursor(). The accessors for showMoveLine, rowDragEnabled and dragSelect are deleted, and those fields leave TGridCoreState. Their defaults (showMoveLine true, dragSelect true, rowDragEnabled false) have to reappear inside the pointer. The header swaps GridDragTracker.h for GridPointerHost.h and forward-declares TGridPointer. Every .cpp that dereferences d_->pointer needs GridPointer.h.

Construction order needs care. The pointer is created in the constructor body after d_ exists and gets *this before descendants finish constructing, so it must not call virtual hooks during construction. Also, CancelMode can arrive during teardown. The pointer's CancelMode still has to cover each mouseState case: stop timer 1 for selecting, filling and moving; erase the sizing line for resizing; erase the move line and kill the timer for moving. It must also restore the cursor if a row drag was active, clear the row-drag flags, cancel the range drag and reset to gmsNone.

Tests should pin down that the end-of-move hooks can rewrite the destination. With endMoveTo set, RowMoved and ColumnMoved should record the substituted target. A refused EndRowDrag or QueryColSizing should still block the operation. CancelMode in the middle of a resize or move should leave mouseState at gmsNone with no row drag pending. The size hint text should still read its values from the tracker during column and row resizing.